Building the library over a folder tree full of WAV files is slow. Today, getting a WAV item's length means opening a full decoder-library source for every file, even though most WAVs are plain PCM, and their length can be known from the file's own header. Library builds should be quicker for WAV-heavy collections. The reported length must not change: for plain PCM files it has to match what the decoder library reports, to the millisecond. Files that are not plain PCM, or that are truncated or damaged, must keep the behaviour they have today.

Right now, when FFmpeg support is built in, MciSources::WaveInfo opens a platform::media source through OpenFfmpegSource for each WAV and takes its length from there. For a library build over thousands of files, that means setting up a demuxer per file just to read one number. A plain PCM WAV already states its sample rate, channel count, bits per sample and data chunk size in the header. From those the duration can be computed with only a small read.

My plan is a small header reader, PcmWaveLengthMs, in its own engine header. It returns an optional millisecond length. WaveInfo calls it first and hands the result to SetSampledInfo, and falls through to the FFmpeg path when it returns nothing. I am not guessing for other formats. Extensible format tags (multichannel 24-bit), IEEE float and IMA ADPCM all decline, so the decoder library remains the authority for them. A file whose data chunk claims more bytes than the file holds also has to decline, because the decoder would report something shorter. Extra chunks such as a comment before the data chunk must be walked, not assumed away. The rounding must match the decoder's, including at odd durations like 1.9995 s.

The test has to pin that equality directly. For each case it generates a WAV with sox, opens it with OpenFfmpegSource, and compares LengthMs with the header result whenever the header reader gives one. The plain cases are 8-bit mono at 8000, 16-bit stereo at 22050 with a comment, and 16-bit at 96000. For the other cases it checks that the reader declines. Each plain file is then cut 100 bytes short, and the reader must refuse it.

Related work in the same effort: the folder scan avoids a stat per regular file when the name alone decides, and the read region drops to 8 KiB. The library bench now passes an MciSources built on a null audio system, so WAV and MIDI go through the same readers the player uses.